Worksheet sheets give no control over how much room is left to work under each equation, and there is no way to show points per item. I want a working-space setting, given in centimetres or by a simple name such as small, medium or large, and a points-per-item setting. Both should work the same way from the command line, the query string and the form. Today the web page's error messages name options by their internal key, for example "count". A form user never sees that key. The messages should name the field by the caption the dialog shows.

The options module maps each option name to a field in WorksheetChoices through NumberOf. It describes each option's allowed values through AllowedValues and OptionSyntax, parses a name and value in ApplyWorksheetOption, and writes the choices back out as pairs in WorksheetOptionPairs. The option table elsewhere now grows from 9 to 11 entries with "space" (Number, 2–20, default 6) and "points" (Number, 0–100, default 0). It also gains a SheetSpaces table mapping small, medium and large to 4, 6 and 9 centimetres. This file has to follow. NumberOf currently falls through to unsolvablePercent for any unrecognised name, so unless space and points get their own branches they would silently write into the wrong field.

Space is the odd one. It is a number, but it also accepts a name. Rather than invent a new SheetOptionKind, I keep it a Number and special-case the name in three places. AllowedValues adds the named choices after the centimetre span, joined with commas. OptionSyntax appends each name after a bar, so the help reads like "2–20|small|medium|large". ApplyWorksheetOption lowercases the value with Lowered, looks it up in SheetSpaces, and on a hit stores the centimetres and breaks out. Anything else drops through to the usual WholeNumber check against lower and upper. So "Large" works, "7" works, and "huge" or "25" is refused with the normal message. A new kind would ripple through every switch over SheetOptionKind in other files, which is more churn than one named option justifies.

WorksheetOptionPairs has to emit space and points so a sheet's settings round-trip through the query and the printed settings line. Space is written as its number, not its name. That loses nothing, because every name resolves back to the same centimetres.

For the web page's error text, OptionProblemText takes a prefix and uses problem.option verbatim. The web entry point passes "" and gets the internal key. I add OptionCaption, which maps each option name to its ControlText in the dialog texts, and an explicit table is the clearest way to do that. It strips the mnemonic "&" while keeping a doubled "&&" as a literal ampersand, then trims trailing colons and spaces. For a name no form has, it returns empty. OptionProblemFormText then substitutes the caption when there is one. It leaves unknown-option problems alone, because an unknown name has no caption and the user should see what they typed. The web side already has its own Caption helper for labels. I keep this one in the options code so the refusal text is built in one place and can be tested without the web layer, but the two stripping rules should probably be checked against each other so they agree.

Other parts have to move together. The dialog texts need space and points controls in every catalogue. The web labels gain those keys, and the document has to honour choices.space and choices.points. The catalogue side, and anything else that switches over options, still needs a look to confirm nothing falls back on SheetOptions[0].

Tests should pin down several things. "small", "MEDIUM" and "large" each set 4, 6 and 9. A bare number within 2–20 is accepted, and 1, 21 and unknown words are refused with allowed text naming both the span and the names. Points accepts 0 and 100 and refuses 101. The pairs contain space and points. OptionCaption on a caption with "&" and a trailing colon yields the clean text, and returns empty for an unknown name. The form text of a bad count names its caption, while an unknown option keeps its raw name.